The lint tool and the Qt player each carry their own copy of the rule for reading '&' mnemonic marks, and the lint tool relies on a player dialog helper for it. These copies can drift apart from the engine. Every place should follow one rule from the shared script-text code, with a way to step through all the marks in a text and not just the first.

Today mnemonicOf walks the bytes with i + 1 < length, skips each "&&" and decodes the character after the first single '&', as UTF-8 or Windows-1252. Because of that bound, a last lone '&' is never seen as a mark at all. The lint tool needs every mark, including that trailing one, so it can warn about it. It cannot get this from mnemonicOf, so it repeats the same loop over the shown text and calls PlayerDialog::mnemonicLetter. I will split the scan out as findMnemonicMark(bytes, length, from). It returns the offset of the next single '&' at or after from, counts a trailing lone '&', and returns length when no mark follows. A null pointer also gives length. mnemonicOf then becomes a thin wrapper: if mark + 1 >= length it returns 0, which covers both "no mark" and "a last '&' that marks nothing", and otherwise it decodes as before.

The lint loop can now call findMnemonicMark from i + 1 and pass each remaining substring to mnemonicOf. That drops its player dependency, and canBeMnemonic moves beside the window mnemonic code. The Qt control can call removeMnemonicMarks on the UTF-8 bytes, since '&' is one byte there. A caller must never start from between the two characters of an "&&", and the header should say so. Tests should pin down that "a&&b&c" finds offset 4, that "ab&" finds offset 2 while mnemonicOf returns 0, that "&&" alone finds nothing, and that resuming from one past a mark reaches the next one.